The tour test checks that every run picture shows bright sky above the train, including the tunnel one. That is the wrong expectation once the sample level has a roof over the duck camera's stretch. The tunnel's picture should show dark stone overhead, not sky. The test should confirm the roof is really there, while still checking that the other run pictures show sky.

Right now the loop over runPictures reads each shot's grey through readGrey and skyGrey. It expects the value to be above 60 for all of them. With a roofed stretch and a dark stone texture in the sample content, the run-tunnel shot should look dark at the top. That check would fail, and it would also lose the point of the shot. So I skip the 60 threshold for run-tunnel and remember its grey instead. For run-dusk, I keep its grey while still requiring sky.

I could compare the tunnel against a fixed value. But the dusk exposure is bright, and the texture is chosen to stay dark even under it. A relative bound against the same run's dusk sky is sturdier to exposure changes, so I require tunnelTop below 0.6 times duskSky. The starting values matter if a label is missing. tunnelTop starts at 255 and duskSky at 0, so the comparison fails instead of passing quietly. The earlier count check already requires each label exactly once. The failure message should say the roof is missing.